The sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, trailing comments are padded by hand to different columns, and switch cases, short functions and one-line ifs are written several ways from file to file. Every edit drags in unrelated whitespace noise, and reviews get harder. I want the whole tree in one consistent style that the formatter reproduces exactly, with no change in behaviour.

In the window class header, the declaration of CreateChild puts its parent argument on the first line, and that first line runs past the column limit the other code keeps to. Create, declared just above it with a shorter name, still fits, so only CreateChild needs rewrapping. The HWND parent argument moves to the continuation line, aligned under the opening parenthesis. The trailing comments in CommandParams and ScrollParams are padded with extra spaces to columns picked by hand. The formatter aligns each block's comments to two spaces after its longest member instead. So the comments in each struct move left but stay lined up with one another. No declaration, default value or comment text changes.

This should be one mechanical pass over the whole project, not hand edits. Hand edits would drift again, and the same rules have to apply everywhere. Elsewhere that means case labels flush with their switch, a short case body on the same line as its label, one-line function bodies collapsed, and bodies of if statements moved onto their own lines. Long calls such as CreateWindowEx and MoveWindow get rewrapped too. The risk is a formatter touching something whose layout carries meaning, such as a table aligned by hand or a macro, so I still need to look over the full result for those. The check is that the build is unaffected and behaviour is identical. Running the formatter a second time should leave every file untouched, which pins the style down for future changes.